After a large list finishes loading, the window hangs while every column is sized to its widest cell, because all the rows are measured on the window thread. Loads of many rows should appear without that pause, with columns sized just as they are today.

Today StartLoad hands a Work lambda to a background thread. That lambda only runs ReadList. Column sizing happens later on the window thread: SizeColumns walks every row and sums character advances per cell. The advances come from a class that takes a window DC and selects the list font, so the summing itself needs no window. What has to stay on the window thread is taking the font's advances and the column count. So in StartLoad I capture ColumnCount(List(page)) and ListTextAdvances once, before the work starts, and share them with the lambda. After ReadList, the worker stores WidestCells(rows, columns, advances) in load.result.widest. The window side can then call SizeAllColumnsFrom instead of measuring again.

I only measure when the outcome is Shown and progress->stop is not set. A cancelled or failed read should not pay for the measuring. The try block already turns an out-of-memory failure during measuring into the OutOfMemory outcome. The completion handler still needs a look so that it uses widest, and LoadResult needs the field. A test should check that WidestCells equals what SizeColumns computes from the cells, including the 15-pixel margin.